The test host's stream can only hand state over all at once (size known) or as a read-only sequence. Real hosts sometimes report a size but return only a few bytes per read. We need to simulate that too, so state restored that way is checked to arrive whole and exact.

Right now the fake IBStream supports two StreamKind values. When the kind is sizeable, it answers queryInterface for ISizeableStream. Its read copies as many bytes as were asked for, limited by what remains. So a sizeable stream always fills the whole request, and the path where a host gives a known size but returns short reads is never exercised. That path is where a reader that assumes one read fills the buffer would truncate or misplace the state.

I'm adding a sizeableInPieces kind between sizeable and readOnly. The ISizeableStream check becomes "kind != readOnly" so both sized kinds expose the size. In read, I'll cap the request at 5 bytes for the new kind, still clamped to what remains and never below zero, so the last chunk and end of stream behave as before. The tests that picked the kind by n % 2 can now cast n % 3 into the enum, so all three kinds rotate. That only works while the enum keeps exactly these three enumerators with their default values 0, 1 and 2, in whatever order. The trailer-size test should loop over all three kinds. A new test should set the edited state with each kind and expect getState to return it byte for byte.